The live distance chart gets slower the longer the viewer runs, because every incoming batch copies the chart's full point set. Pausing the display has the same cost. Reconnecting also carries the old curve over instead of starting fresh. Starting two recordings within the same second must never empty an existing data file. Each recording should get its own file, and each line should reach the file as it arrives.

Today the window keeps three plain QVector<QPointF> curves: chartPoints, displayPoints and suspendedPoints. For each batch it works from the chart's points, so the time window is rebuilt by copying, and it copies again while the display is suspended. I want displayPoints to become the authoritative sliding time window, held in a dedicated curve type from a new header. Two booleans will record when the series, or the suspended curve, holds exactly those points. Then a batch can touch displayPoints alone. With suspendedIsDisplay, suspendedPoints need not be stored at all. A suspendedCurve() accessor hands out the right points, and releaseSuspendedCurve() drops the state when the pause ends. A timeRangeBoxOpen flag keeps the time-range warning from being raised again while one is on screen. resetLiveDisplay() gives the connect handler a clean start.

The recording code moves to its own file. openRecordFile now takes a timestamp string. If that name is taken, it tries "_2", "_3" and so on, up to 1000 attempts, and opens with NewOnly so no file is truncated. writeRecordLines writes one line per distance, in metres, each flushed with endl. The live-display code also moves to its own file, so the build list needs checking. Through WindowProbe, tests should pin down that the suspended curve matches the display after a resume, that connecting clears the curves, and that two recordings in one second produce two files.